Several updater tests check that a downloaded installer never ran. They do this by sleeping a fixed 300 ms and then asserting that the installer's marker file does not exist. On a slow or loaded machine a program that was wrongly started may not have written its marker yet, so the test passes when it should fail. On a fast machine the tests waste the wait. These tests need to wait until every program the updater may have started has really finished, with a generous upper bound, before checking the marker. Then "nothing ran" is a real check and not a race.

In three places the tests sleep with QTest::qWait(300) and assert that the marker is absent and that programEnds is 0: the shared refusal check, InstallerNameLeavingTheFolderIsRefused, and YesInTheCloseQuestionCancelsTheDownload. The 300 ms carries no meaning. If the updater did wrongly launch the installer, nothing guarantees that the installer has written its marker within that time. A test that should catch the bug can therefore pass. I want to wait for a real event instead: every process the test started has ended.

The difficulty is that the updater starts the installer detached. A detached program is normally re-parented away from us, so the test cannot see it. If I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in SetUp, orphaned descendants get re-parented to us, and any program the updater launches stays visible as our child. I assert that the prctl call succeeds. This is Linux-specific, which fits the existing includes of sched.h and sys/mount.h. The alternatives are a longer sleep, which is still a race and slower, or polling for the marker, which can never show that it will not appear later. Neither gives the guarantee I want.

startedProgramsEnded() scans /proc. For each directory entry it reads the stat file and takes the text after the last ')', because the comm field can contain spaces or parentheses. From that text it reads the state and ppid fields. It returns false if any process whose parent is our pid is not a zombie. The FTP server is a long-lived child that stays running for the whole test, so I skip its pid, and I guard against a null server. Entries whose stat file cannot be opened are skipped, since processes come and go while the scan runs. I count zombies as ended: the subreaper does not necessarily reap them at once, and a zombie has finished its work either way.

Each of the three sleeps becomes ASSERT_TRUE(WaitUntil(startedProgramsEnded, 10000)), with the marker and programEnds assertions kept where they were. The test now pins down that any stray launch has completed before its marker is judged absent. It also fails loudly, instead of passing quietly, if a child hangs.